Testing the paper-scissors-stone game's rules means opening real windows under Xvfb and sending key presses from another thread. Without an X server the test is skipped. The per-key costs and the turn scoring should be testable on their own, with no window.

Right now the inner TTT game opens its WindowApp in its constructor, so just building one needs a display. All the key-press rules sit inside Play's event loop. Each key press adds -2 full, +1 wisdom and -1 energy, and 1–3 picks a choice. Escape or 'q' closes the window. ShowTurn draws the pet's choice, judges the turn and adds the points. The only way to check any of this is to drive a real window, which is why the test needs XServer, a thread and a temp game folder. I'll pull the key handling into Press, which returns the choice 1–3, -1 for a key that ends the game, and 0 for anything else. I'll pull the draw and scoring into Turn, which returns the Outcome. ShowTurn then only draws the outcome. The window is created in Play, so constructing TTT no longer opens one, and the GetWindow accessor goes.

In the loop, Press's result goes into player, and a negative value closes the window. I skip the event pause once player is set, which matches the old continue. A test should script the draws and press '1', '2', '3'. It should expect the outcome texts, result 20, full -12, wisdom 6 and energy -6 across six presses. It should also check that 'x' gives 0 and that Escape and 'q' give -1.